The program's windows live in global pointers, one per window, created and destroyed by a pair of free functions. The main window reaches its companions through those globals. Each new companion (expression preview, constants, constant editor, about box) would need its own global and its own lines in the language switch, the main window's drag and the "always on top" handling, and it is easy to miss one. Tests also have to go through the globals. I want the windows owned by one object with a clear lifetime, so that a new companion is registered once and then takes part everywhere.

Today the header declares four globals: hlavnyFrm, jazykFrm, premenneFrm and historiaFrm. CreateProgramWindows builds the main window first, because its creation reads the settings and the language. It then builds the language chooser, variables and history. DestroyProgramWindows tears them down in reverse and nulls the pointers. The main window probably reaches premenneFrm and historiaFrm directly wherever it re-applies the language, drags its companions or passes on its form style. Adding preview, constants, constant editor and about box would mean four more globals and changes to each of those places.

I want a single owner of the companions, keyed by an enum TCompanion. The main window gets a reference to it instead of using globals. The companions are unrelated QWidget subclasses, and I would rather not force a common base just to call ApplyLanguage. So a template Add captures a lambda per window and stores it type-erased next to a QPointer. The QPointer means a window destroyed by some other route reads as null rather than dangling. Get<T> uses qobject_cast, so each companion class needs Q_OBJECT, and the caller gets null for a missing kind.

The three group operations do not follow creation order, and their orders differ from each other. ApplyLanguage runs history, constants, preview, variables, constant editor, about. Docked returns variables, preview, constants, history as TMagneticForm. Styled returns about, history, constants, variables. I keep these orders fixed inside TCompanionWindows rather than deriving them from m_slots. That way the program's observable order stays where it is stated and does not depend on Add order. The language chooser belongs to none of the three lists, and the about box is styled but not docked.

Lifetime is the subtle part. ThlavnyFrm's constructor takes the companions object, so m_companions must be declared before m_main in TProgramWindows, or it would not exist yet when the main window is built. By the default rule, members are destroyed in reverse declaration order, which would destroy the main window before the companions. The header promises the opposite: companions last-added first, then the main window. So ~TProgramWindows has to call DestroyAll explicitly and only then let m_main go. The companions are constructed with the main window as an argument. If that makes them its children, the QPointers keep a double delete harmless either way. Copying is deleted on both classes because they own windows.

Beyond the header, ThlavnyFrm's constructor gains the companions parameter. The main window's language, drag and form-style code loop over ApplyLanguage, Docked and Styled instead of naming globals. The program's startup creates a TProgramWindows. The tests hold a unique_ptr<TProgramWindows>, take Main() for W and fetch variables, history and constants through Get<T>. The other uses of the old globals still need a look.

Tests should pin down several things. After construction, every kind exists and Get returns the right type. Get returns null for a wrong type. Once a companion is deleted, Has is false. Resetting the owner destroys the companions before the main window without crashing. A language switch reaches each companion listed for ApplyLanguage. Dragging the main window moves the docked companions, and toggling "always on top" restyles the styled windows.